When one window starts while another is still creating its recovery journal, the starting window can treat that journal as an orphan. This happens because the journal file exists before its window has locked it. The starting window can then set aside a live window's journal, and the window that owns it can lose its lock or find its file gone. A similar mistake happens with a journal its window has just removed after saving. A window's own journal should never be taken for an orphan, however the two windows' steps line up. Only journals actually left behind should be recovered.

Today `Orphans` walks the recovery folder and opens each file ending in the journal suffix. It tries a non-blocking exclusive `flock` and lets go at once. If the lock succeeds, the path counts as an orphan, on the idea that a live window would be holding it. That has two gaps. A window creates its journal file first and locks it a moment later, so a looker in that gap gets the lock and takes a fresh journal as orphaned. And a window that saves removes its journal as it lets go, so a looker that opened the file just before can win the lock on a file that no longer has a name.

Doing the creation under a lock in one step, or through a temporary name, would touch the journal's writing side. I would rather make the look itself stricter. After the lock succeeds I `fstat` the open descriptor and count the file only when it is non-empty and still has a link (`st_nlink > 0`). An empty journal is then never an orphan. That covers a window's file before its first write. It also covers a journal that holds nothing, which is fine because there is nothing to recover in it. The brief lock the looker takes is still a concern: the window making the journal must keep its own lock even if the look holds it for an instant. The new test checks that through `s.failure`.

The existing test that sets old journals aside writes them empty, so those must now hold a byte or they stop counting. I also add an empty `new.journal` and expect 14 orphans: the twelve old ones, `bad`, and the earlier leftover, with the empty one excluded. The new test runs a looker thread that keeps calling `Orphans` while the session repeatedly makes a new journal, flushes and rebases, up to 300 times. It must record nothing taken and no session failure.